Every frame in the strip currently gets a full-size copy of its picture made just so Qt can draw it: 16-bit frames are copied row by row, and other formats are converted pixel by pixel for the whole image. With many or large frames this duplicates all the pixel memory, and a failed allocation can go unnoticed. Frames should be painted straight from the raster's own memory, and only the part that actually needs repainting should be handled. When Qt cannot allocate an image, the result should be a clean out-of-memory error rather than a null image that later gets written into.

The conversion helper takes a raster and returns a freshly allocated QImage. For pf16bit it creates a Format_RGB16 image and memcpys each scanline. For any other format it fills a Format_RGB32 image one pixel at a time through Pixel(). The header promises that the result is a copy. That is the cost: each picture is held twice, once as the raster and once as the QImage, and nothing checks whether the QImage allocation succeeded before scanLine() is written to.

I want to replace "make an image" with "paint this raster at an origin, limited to an exposed rect." I clip the exposed rect, translated into raster coordinates, against the raster's bounds. For 16-bit frames the pixels already match Format_RGB16 on a little-endian host, so I can wrap the raster's memory in a QImage that uses raster.stride() and copy nothing. The rows are stored bottom-up, so the wrap begins at the scanline of the part's bottom row. I then let the painter flip the image with translate and scale(1, -1) instead of reordering rows. QImage expects 32-bit aligned rows, so the wrap starts at the even column at or below part.left(), and the source rect skips the extra column. Other formats can't be wrapped, so I convert only the clipped part into an RGB32 image and draw that at origin plus the part's top-left. Even in the worst case, a paint then costs a copy the size of the exposed region and never a full picture.

A wrapped image reading past the end of the pixel buffer would be bad. So before painting I check that the raster's bits hold at least stride times height bytes, and I draw nothing otherwise. An empty part also draws nothing. If the wrapping constructor still hands back a null image, I throw EOutOfMemory. A small image factory that throws on a null QImage covers the conversion path, and callers elsewhere can use it too. The static_assert on byte order moves to namespace scope, since the whole wrapping approach depends on it.

Callers have to change. Whatever stored the old copy, probably the thumbnail widget, should keep a pointer to the raster and call the paint function from its paint event with event->rect(). The strip view that creates widgets only for visible frames fits this design. The stress test already expects a thumbnail to expose its Image() and Raster() rather than a QImage size.

A test should fix the painted pixels against Pixel() for exposed rects that start at odd and even columns. It should check that a partial rect at the bottom and at the top comes out the right way up, that a non-16-bit raster converts correctly within a clipped part, and that an exposed rect outside the raster or a raster too short for its stride draws nothing and does not crash.